Several headers for the mesh import code each declare their own `using Vec3d = std::array<double, 3>` alias. The same point type is spelled in more than one place, and any header that includes two of them gets the alias declared twice. The polygon cutting, face shading, normal table and scale bounds code should all use the one 3-vector type from the exchange geometry header, with no change in behaviour.

Right now the polygon cutting header and the shading header each declare `Vec3d = std::array<double, 3>` locally. The polygon code uses it for `project` and `polygonPieces`, and the shading code uses it for `faceShadingOf`, `unit`, `NormalRequest::direction` and `buildNormalTable`. The scale code's `bounds` and `largestExtent` also spell `Vec3d` when they read `MeshScene` vertex positions. The fix is to drop these local aliases, include "exchange/geometry.h" in their place, and use its `Vec3` everywhere. The code only indexes [0], [1] and [2], value-initialises with `{}`, and uses brace lists like {1, p[0], p[1]}. That works as long as `Vec3` is, or behaves like, a three-element array of double. I still need to check that in geometry.h.

The other choice would be a single shared `Vec3d` alias, but that adds a second name for a type the geometry header already provides. In this file the work is a plain rename across `project`, its loop over corners and `polygonPieces`. Newell's normal, the choice of axis, the sign flip and the early return for a polygon with no area all stay the same. The other files and the tests also need their `Vec3d` references renamed: the sceneOf lambda, the corners vector and the `up` and `tilted` normals. The existing tests for pieces, shading and scales should pass unchanged and already pin down the behaviour. Before I finish I should search for any remaining `Vec3d` use.